The power-cut replay harness is too lenient in two places. It creates the journal folder itself, so it never tests a first start where the run has to create it. It also accepts the old version of a database even when the cut comes after the run's last step, once the run has finished and reported its outcome. The harness should catch both cases. It should also offer one shared way for tests to expect a run kind to survive every cut.

Right now `replay` makes `root + "/journal"` before calling `kind.setup`. Every replayed run therefore starts with the journal's folder already there, and a bug in how the run creates that folder on a real first start would go unnoticed. I'll have the harness create only `root` and leave the journal folder to the run's first record. I need to check that `CopyJournal` and each run kind's setup don't assume the folder already exists. The `journalFolder` path is still computed, probably because later code uses it.

The other gap is in `check(when, false)`, which is run after `recoverAtStart` for every cut. It always accepts the old or the new version. If `steps == disk.steps()`, the run has done everything, reported its outcome, and the program has quit, so only the new version should pass. In that case I'll call `check` with true and add ", the run ended" to the label so failures can be told apart. This is a better fit than changing the "run again" check, because that check already requires the new state.

Every test repeats the same assertions, so I'll add `expectOutlives`. It replays the run and expects more than 10 states and no failures, reporting the count and the first failure. It also records and prints the number of states. I'll declare it in the header and update that header's comment to describe the stricter rule.